On a first run, with no saved placement, the main window is meant to fill the screen's work area. Today the client area is set to the work area, so the window manager's title bar and borders push the frame past the screen edges. The whole frame, decorations included, should fit the work area.

With no stored placement, CreateFrame takes the screen's work area and passes it to SetRect. That sizes the client geometry, not the outer frame. Once the window manager adds its title bar and borders, the decorated window is larger than the work area and spills off-screen. I can't correct for this inside CreateFrame, because the frame extents are probably unknown until the window is actually shown. So I keep the work area in a member, m_workArea, and do the fit in an OnShow override. There I compare frameGeometry() against geometry() to get the decoration margins, shrink the work area by those margins on each side, call setGeometry, and then clear the member so the fit runs only once.

OnShow still calls the base class first. It skips the fit when show is false. It also skips it when a saved placement was used, since m_workArea then stays invalid. One risk is that some window managers may not report frame extents even at show time. In that case the margins come out zero and the result is the same as today. A test should check that on a first run the frame geometry equals the work area, and that a restored placement is left as it is.